The pty tests need to check that the simulator replaces a slave a dead console left exclusive-locked. Under root the lock is ignored, so the simulator must be startable through a command prefix that drops privileges (e.g. run as nobody). Today Sim_process::start can only launch the simulator directly.

Sim_process::start sets the program to simulator_path() and passes the caller's arguments straight through, so the simulator always runs as the test's own user. For the new locked-slave test that breaks when the suite runs as root, because TIOCEXCL does not hold root back, so the simulator would just reopen the slave and never replace it. I want an optional wrapper command. When it is empty, nothing changes. When it is set, its first element becomes the program, and the remaining elements, then simulator_path(), then the arguments follow. Giving it a default of an empty list keeps every existing call site as it is. I am not adding a user-switching API of my own, because a plain prefix is more general and lets the test decide (setpriv with reuid/regid 65534 and cleared groups).

The test must skip cleanly when setpriv is missing or the wrapped simulator does not print a /dev/pts device, and it has to make the temp dir writable by others. It then pins down three things: the link gets a new target, the errors mention "cannot be opened again", and a client can connect afterwards.